The UI text uses straight ASCII apostrophes and straight double quotes, for example in the Italian "Non c'è nulla…" message about what cannot be sent to Gemini. It should use proper typographic apostrophes (’) and curly quotes (“ ”) in every language, so the interface reads as properly typeset.

The Italian text of the AiProblem "nothing to send" message currently contains a plain ASCII apostrophe in "c'è". The same straight apostrophes and straight double quotes appear across the app's strings. Examples are the Italian host validation hint, the sync tooltip, the English host-key dialog title, and the rebase titles and warnings around "main" and "Force push". The fix belongs in the source strings and translations, using ’ for apostrophes and “ ” for quoted names. Tests that compare exact text then have to follow.

In this test, the Italian expectation for `nothing.describe(it)` has to change to "Non c’è". The English and German strings for that same problem have no apostrophe, so they stay as they are. I have to watch the file encoding so that the UTF-8 literal survives. I also need to check that nothing escapes or compares these strings assuming ASCII. Other languages may hold apostrophes that need a look too. The test should pin the exact typographic character, so that a later regression back to ASCII fails.